The file-request display test is fragile and wordier than it needs to be. If the helper that should leave an empty "seen.txt" never writes it, the test does not fail cleanly. Instead it throws while asking for the size of a missing file, and that abandons the remaining windowed/full-screen checks. The visibility poll also sleeps once more after its last try for no benefit. I want the test to report a missing or non-empty file as an ordinary failure tagged with the mode, and the polling and scoping tidied.

Today the test checks `fs::exists(folder / "seen.txt")` with one expectation and then calls `fs::file_size` on the same path with another. EXPECT_TRUE does not stop the test, so when the file is absent, `file_size` runs anyway and throws a filesystem error. The failure then shows up as an exception instead of a readable mismatch, and the loop over `fullScreen` never reaches its later checks. I will fold both checks into one EXPECT_EQ. It takes the file size when the file exists and the sentinel 99 otherwise, so a missing file and a non-empty file each fail against 0, with the `fullScreen` value streamed alongside. An empty file still passes.

The `becomesVisible` lambda polls `xdotool search --onlyvisible` up to 100 times with 50 ms between tries. The present loop sleeps after every failed attempt, including the last, so a window that never appears costs one extra wait. I will hoist `output` out of the loop and make the loop condition stop once output is non-empty. The sleep goes at the top, guarded by `i > 0`, and the lambda returns `!output.empty()`. The try count and the interval stay as they are. `status` moves from the loop body into the loop's init clause beside `i`, since only `RunCapturingOutput` needs it as an out-parameter.

Smaller tidying: the `fs` alias moves from file scope into the single test that uses it. The two comments about the window title and the 5 s visibility window merge into one. After this, I need to check that nothing else in this file relies on the file-scope alias.